Several source files each keep their own private copies of small text helpers: trimming, case-insensitive comparison and prefix checks, and strict decimal parsing. The copies differ in small ways, such as which characters count as blank and how case is folded. The helpers should live in one place so that every caller behaves the same and future fixes land once.

In this file, is_archive_url defines a lambda named scheme that lowercases each character of the path with std::tolower and compares it against "http://" and "https://". The HTTP grammar code carries its own starts_with_ignoring_case, equal_ignoring_case, trim and parse_decimal. The usage messages, the HTTP client, bind-address parsing and the number query parameter each hand-roll similar code with from_chars or tolower. Since the project is gathering these helpers into one shared text header, I'll include that header here and reduce is_archive_url to two starts_with_ignoring_case calls. That matches the other call sites better than keeping the lambda.

The prefixes are lowercase ASCII, so the shared helper's folding must match std::tolower on ASCII letters. The grammar file's old version folded only A–Z, which is fine for scheme prefixes. I still need to check which folding the shared helper actually uses. The <cctype> include may no longer be needed here. A test should pin down that "HTTP://x" and "Https://y" are accepted, "ftp://" is rejected, and inputs shorter than the prefix, like "http:", return false.